The line checking that a 32768 by 32768 ARGB32 image fits the memory limit has a trailing comment that is not padded the way the formatter pads it. Other files disagree with the formatter in the same way. Bring this test back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the ImageMemoryLimit test, the EXPECT_TRUE for ImageFitsMemoryLimit(32768, 32768, kPixelFormatARGB32) carries the comment "exactly 4 GiB". That comment sits three spaces after the semicolon. The formatter's rule for a lone trailing comment is two spaces. The extra space was probably left over from hand-aligning it with a nearby line. Alignment does not hold here because the next line has no comment, so the formatter would rewrite this line on its next run. The same mismatch turns up elsewhere: enum comments, aligned initializer tables, one-line function bodies, and wrapped calls all differ from what the formatter emits.

The fix is whitespace only, so I change just the padding before the comment and leave the expression and comment text alone. I do not re-align the other comments by hand. Whatever the formatter produces is what has to stay stable. No new test is needed, because behaviour does not change. The existing expectations, including the 32768 by 32769 rejection, still run as before.